A chart's birth time is often uncertain by a few minutes, and today nothing shows what that uncertainty would change. From the command line, for a single chart and for every batch line, I want to ask how the chart changes within N minutes either side of the birth time. That covers the lagnas, the varga signs, the Moon's nakshatra and pada, the dasha lords and the dasha dates. It should be asked for with `--sensitivity MINUTES`.

The time-request header currently carries two optional parts beyond the birth chart. TimeRequest holds the panchanga and transit asks, and TimeParts holds their outcomes. ComputeTimeParts fills them, AttachTimeParts hands pointers to ChartSource, and TimeRefusal reports whichever part failed. Birth-time sensitivity is a third part of the same kind: computed only when asked, and able to refuse. So I'll follow the same pattern instead of wiring it straight into the chart.

TimeRequest gets an int sensitivityMinutes, where 0 means not asked, and TimeParts gets an optional SensitivityOutcome. TimeRequestFrom has to reject text that is not a whole number from 1 to kSensitivityMaxMinutes. I'll allow only up to three digits, which also keeps stoi from overflowing. In batch, naming the field without the option should fall back to kSensitivityDefaultMinutes. BatchRunner's guard for whether to compute time parts needs the new condition too. Tests should cover "0", "181", "abc" and empty being refused, and the batch default coming into play.